Undo and pruning can pick the wrong backup. When the newest backup's record is half-written or unreadable, or was written by an earlier release without an order, the listing treats it as the oldest. An undo then quietly falls through to an older backup, and pruning removes the newest first. A damaged newest backup should keep the place its name gives it, so the undo stops on it and reports the error instead of skipping it. An undo cut off partway should also leave a folder that a later update or undo can finish cleanly, and tests need a way to prove this.

Today `listar_con_orden` sorts the backup folders by the bytes of their names. It then collects every time-stamped one, reads its `orden`, and stable-sorts that group so that records without an `orden` come first, followed by the rest in `orden` order. The group is then written back into the slots it held. "Without an `orden`" covers two different cases: a record from an earlier release that never wrote the member, and a record that `orden_de` could not read at all. Both get pushed to the front, so both count as the oldest backups.

That is wrong in the cases that matter. If a disk fault truncates the update's `respaldo.json`, or the path is not a readable file, that backup is really the newest. Sorted to the front, it is undone last and pruned first, and "undo the last" goes straight to the install's backup underneath it. An earlier release can also write a record without `orden` into the same folder after ours. Its name is the best evidence of when it was made. So I only reorder the records whose `orden` can actually be read, and only among the slots those records held. Every other entry keeps the position its name gives it: no `orden`, unreadable, or not time-stamped. The comparator becomes a plain comparison of `*orden`, and the group is renamed `ordenados` to say what it holds. The header text for `listar_respaldos` has to be rewritten to describe exactly this. While in the writer, I also raise the reserve in `escribir_respaldo` from 4 to 5 so that room for `orden` is set aside too and the previous state is not copied as the object grows.

Next, the undo itself. `deshacer_respaldo` currently reads and validates the record inline. I split that into a public `leer_respaldo`, which returns Archivos when the record cannot be read and Formato when it is incomplete. I also add an overload of `deshacer_respaldo` that takes the record already read. The two-argument form becomes read-then-delegate, so existing callers are unaffected. A caller that picks the last backup can probably read it first and fail before touching anything, rather than moving on. I still need to check how the undo-last path uses this.

To test the undo being cut off, I need a failure point at every step that changes a folder. These steps are: each `agregados` file deleted, each saved copy moved back, the state file written, and the backup folder removed. I declare a `[[gnu::weak]]` function, `gancho_deshacer_prueba`, that `deshacer_respaldo` calls before each step with the path concerned. Only the test support code defines it, so in the program the weak reference is null and never called. A Fallo it returns is treated as that step's failure. This avoids a runtime flag or a global in production code. The header also gains a note that a link at the record path is replaced, not followed, to match the writers' comments.

Edge cases: a record that parses but lacks `orden` must stay where its name puts it, even between two records with `orden`. A non-time-stamped name that sorts after the stamps still counts as the newest. Because finished steps leave no trace, repeating an undo after a cut must converge.

The tests should pin down two things. First, a v1 → v2 undo cut at each step in turn; the scenario has six steps. After each cut, either a sync ends on v2 with a backup that gives v1 back, or a second undo ends on v1 with one backup left. Second, with the newest record truncated, or replaced by a directory, the listing stays unchanged. The undo must then fail with Formato or Archivos respectively and leave the game folder untouched.